The web terminal's session code sits entirely in a header as a template over the stream type. Every file that includes it compiles the WebSocket, pseudo-terminal and timer machinery, and the service's shared state is tangled with connection handling. The words of the page protocol, such as the "size" message, are written out by hand in the C++ and again in the page's script, so they can drift apart unnoticed. Closing a connection for an oversized message leaves no trace in the log, and the idle-close line does not say which setting caused it. The header should offer one narrow entry point instead. The protocol's strings should live in one place that the page can be checked against, and every close should be logged with the setting that caused it.

Today this header defines `SessionTerminal<Flux>`, an `enable_shared_from_this` template. It owns a Beast WebSocket over the given stream, an asio `stream_descriptor` on the child's pseudo-terminal master, an inactivity timer and the `Enfant` it launched. It also defines `Programme`, which holds the command, environment, directory, read-only flag and places. The session starts at `TAILLE_DEPART` {50, 110}. It reads page messages: text ones are parsed as "size LINES COLUMNS", and binary ones are written to the terminal unless the session is read-only. It relays terminal output one frame at a time and drops a client whose pending bytes exceed `octets_en_attente`. On close it hangs up the child in the destructor. Because all of this is a template in a header, every includer pulls in Beast, asio, the journal, places and the child-terminal code.

I want the header reduced to one function. It takes the connection, the upgrade request, the `Service` and whatever describes the program to open, and the whole class moves into a source file. The stream parameter is the only reason for the template. If the connection arrives already wrapped behind one type, probably a small connection abstraction that hides plain versus TLS, the session needs no template at all. I could keep the template and explicitly instantiate it for each stream type, but then the header still has to expose the class, and the heavy includes stay. A single declaration keeps includers light and lets the implementation change freely. What the program is probably comes from the routing side now, so `Programme` stops being declared here. I still need to check that every field it carried, especially the places held for the run's lifetime and the read-only flag, still reaches the session.

With that split, `Service` can say it knows no connection. The declaration of `servir`, which listens and serves, leaves the service header and goes wherever the listening code now lives. Every caller of `servir` and every place that built a `SessionTerminal` directly needs updating.

The protocol strings are a separate problem. "size" is a literal in C++, and the page's script and the snapshot JSON field names ("ranking", "won", "playing", "hero", and so on) are spelled independently. I'll put them as `constexpr std::string_view` constants in one protocol header. The state code builds its JSON from those names through a small object helper. A test can then read the header and the script side by side. Any constant the script declares must carry the same value. Every non-field constant, meaning the paths and words the page sends, must be declared by the script. There should be more than a handful of them, so that a broken regex cannot pass vacuously.

On logging, today an over-long message surfaces only as a read error that goes straight to `couper` with nothing in the journal. The idle close logs "idle connection of %s closed" without naming the setting. I want the oversized case logged as "<address> sent a message over message-bytes: closed", and the idle case to end with ": idle-seconds". That way each close names the setting an operator would tune. I must take care to tell the message-too-big error apart from ordinary disconnects so that normal closes stay quiet.

Behaviour to keep: a program's final output is flushed before the normal close, the child is hung up whenever the session goes away, and keys are written before the next read, which keeps backpressure per connection. Tests should pin the two new log lines and the script-against-header check. They should also check that three places per address hold whether the address connects itself or arrives through the trusted proxy, that a fourth connection is refused with "connections-per-address", and that another address is counted apart.